The address bar gives no sign when the page in the active tab came over a certificate the person accepted although it is not trusted. The address entry should show a warning icon with an explanatory tooltip in that case, without changing the bar's layout.

The GTK address combo box can set and select text, but it has no way to mark the address. The abstract `ComboBox` is gaining `ShowInsecure` and `ShowsInsecure`, with defaults that do nothing. Tab activation and navigation completion will call `ShowInsecure` with the view's `Insecure()` flag. So `GtkComboBox` needs a real version. One option is a separate image widget packed beside the combo, but that changes the designed row. Instead I put a themed symbolic icon in the combo's own entry, at the primary icon position, with the tooltip text `kInsecureText`. When the flag goes back to false I unset that icon. I should still check that nothing else uses the entry's primary icon.

I keep an `insecure_` member and return early when the state does not change. This matters because activating a tab and completing a navigation can both report the same state, and I do not want to redo the icon work each time. `ShowsInsecure` returns that member. A test should pin down that toggling true, true, then false leaves `ShowsInsecure` false and no primary icon set. It should also check that the tooltip carries the expected text while the mark is shown.